The export refuses an output that is one of the inputs, or that is named for two outputs. But two outputs that do not exist yet, written under two spellings of one path (say "out.bin" and "./out.bin"), get past the check. The second write then silently replaces the first. The editor's start-up check and the map import tool have the same weakness. Every spelling of one file should be caught, with the same error lines as today.

In buildFiles, each output is compared against the tile sheet, tile description and map paths with std::filesystem::equivalent, skipping an empty input. It is compared against the earlier outputs by string equality or equivalent. The trouble is that equivalent only answers for files that exist: with the error_code overload it just reports false when either side is missing. An output that is still to be created therefore matches nothing except an identical string. The editor's checkMapIsNoOtherInput and the import tool's checks for the map and the overlay use the same equivalent-based test. Fixing each copy separately would keep three slightly different rules. So I'd put one findOutputClash in a shared output_files unit. It takes the output paths and the input paths and returns an OutputClash: the index of the offending output, and the index of the input it hits, or -1 when it hits another output. Each caller keeps its own names and message wording.

The helper needs to compare paths that do not exist, probably through a normalised absolute form. It should still use equivalent where both files exist, so links are caught. Empty paths must be ignored on both sides: the old code skipped an empty input, and the import tool's overlay path may be empty. Tests should pin down:
- two spellings of one missing output;
- an output that is an input under another spelling;
- an empty path never clashing;
- the reported indices choosing the right error line.